The NF-e component cannot query the national DF-e distribution service today, so users cannot fetch documents addressed to their CNPJ/CPF by last NSU, by a specific NSU, or by NF-e key. The web services container should expose a distribution service alongside consulta, cadastro, CSC and envio, so the component can offer these queries and raise the authority's message on failure.

The web services header forward-declares each service class, exposes each one through an accessor that returns a reference to a dereferenced unique_ptr, and keeps the unique_ptr members in the private section: consulta, consulta cadastro, CSC administration and envio. Distribution of DF-e is missing, so the component has nowhere to reach it. I'll follow the same pattern: forward-declare TDistribuicaoDFe, add a DistribuicaoDFe() accessor returning *FDistribuicaoDFe, and add the FDistribuicaoDFe unique_ptr member. A forward declaration is enough here because unique_ptr of an incomplete type is fine as long as the destructor is defined where the type is complete. That, and creating the instance in the constructor, probably belong in the implementation file, which I still need to check.

The component side sets cUFAutor, CNPJCPF, ultNSU, NSU and chNFe on the service, calls Executar, and on false calls GerarException with Msg(). The three convenience methods pass empty strings for the unused fields. A test should call the accessor right after construction and confirm it does not dereference a null pointer. It should also confirm that a failed Executar raises the exception carrying the service message.